The user lookup in query_columns builds a select on the model class with the tenant condition already applied. It is then run through the session's tenant guard, which looks the whole statement over again. For the common simple lookup, where one of the model's own columns is compared with a value, that second pass is redundant work on a hot path. Simple lookups should skip it. Any other condition must still be fully checked.

Today query_columns resets the schema, lets TenantManager.apply_tenant_condition wrap the conjunction of the condition, builds select(model_class).where(...) and executes it. Because every ORM statement goes through keep_to_tenant, this statement is examined as if it came from anywhere, even though the tenant condition is already at its top. There is probably an execution option for the framework's own statements, TENANT_GIVEN, whose top is known to keep to the tenant and joins nothing else. I want to attach it only when I can prove the condition names no other table. Attaching it always would be wrong, because a caller-supplied condition could hold a subquery, an EXISTS, or an alias of another tenant-scoped class.

So the check stays narrow. The condition must be a single BinaryExpression whose right side is a BindParameter. Its left side's parententity annotation must be exactly model_class, and not an aliased class. Anything else, such as a tuple of conditions, and_/or_ trees, column-to-column comparisons, or a missing annotation, falls back to the full check. That means importing BinaryExpression and BindParameter from sqlalchemy.sql.elements. Tests should pin down a few cases. A plain column == value lookup carries the option. A condition on an aliased model_class does not. Neither does one whose right side is a subquery or another column. Tenant isolation still holds in both paths.